The clipboard history popover can only be opened by clicking the status icon. Users want a global keyboard shortcut (Meta+V by default) that opens and closes it from anywhere. The shortcut should be changeable or turnable off, and the choice should persist across restarts.

GleanerySettings currently holds two persisted preferences: the retention policy and whether screenshots go to the clipboard. Each one is read from the KeyValueStore in the constructor and exposed as a Q_PROPERTY with about-to-change and changed signals. There is nowhere to keep a shortcut. I'll add a third preference of the same shape. It is a QString in Qt's portable text form, defaulting to "Meta+V" when nothing is stored, and an empty string means the user wants no shortcut. A string keeps the store format readable and lets the settings object stay free of key parsing. Turning the string into a key combination can probably happen where the controller grabs the key.

In setGlobalShortcut the signals fire only on a real change. The store write happens unconditionally, so explicitly choosing the default still records it. The constructor takes only a stored string value. An absent key leaves the default in place, while a stored empty string means the user turned the shortcut off. Beyond this file, MenuBarController has to take the shortcut before the status icon shows, toggle the popover on a press, and release it on teardown. The platform layer needs a GlobalShortcut implementation, with an unsupported one on Wayland. Tests should pin down that the stored value wins over the default, that it is taken before any status item exists, that keyboard toggling works, and what recording writes to the store.